The lean lattice can only start from fluid at rest, so there is no way to begin a run with a given velocity field. A harness that drives several runs needs to seed each lattice with an initial velocity, and to do so before the first step.

Today the lattice init fills hgf and zeroes every slot from 0 to hkn on solid nodes. Nothing rebuilds the distributions from a chosen velocity. The density already sits in slot hkn, so the simplest fix is to read it back per node. From it and the given ux, uy I rebuild each of the hnvelocities distributions as the second-order equilibrium. That uses hcweight, hcspeed_x and hcspeed_y, with hchic2 as the squared sound speed. I work on the host arrays rather than the device, because the upload copies hgf afterwards. Injecting a forcing term would also work, but it would not give a clean starting state.

Solid nodes are skipped, so they keep the zeros from init. I guard the check with !hsolid_nodes.empty(), since that vector may be empty. The function must be called after init and before upload, which is an ordering the caller has to respect. A test should set a uniform velocity, then recover it using lean_snapshot_velocity with on_device false. Within rounding, the density at each node should be unchanged and the velocity should match what was set.